The key-window and foreground-scene helpers in the dialog drawing helpers always read the shared UIApplication singleton. Code that has its own application collaborator, such as a pop-over with injected services, cannot point these lookups at that application. The helpers should work against whichever application the caller supplies, and existing callers should keep their current behaviour.

Right now `currentKeyWindow()` and `foregroundActiveWindowScene()` both reach into `uikit::UIApplication::shared().connectedScenes()` directly. `keyWindows` already takes the scenes as an argument and is easy to test. These two are not: tests have to connect scenes to the singleton and disconnect them again, and a controller whose services carry an `application` can't send the lookup there. The smallest fix is to give both functions a `const uikit::UIApplication&` parameter and call `connectedScenes()` on it. In the header, a forward declaration of `UIApplication` beside the other UIKit ones is enough. I'd rather pass a reference than a pointer or a defaulted argument, because a missing application is not a case these helpers should handle. That also makes every call site choose its application explicitly.

The callers in the dimming overlay, `pinDialogTop`, the standard-services test and the helper tests should pass `uikit::UIApplication::shared()` for now. The two source files that do this need the UIApplication include. Behaviour stays the same. The last key window is still returned, or null. The first foreground-active scene is still returned only when it is a window scene, otherwise null. The tests should keep checking these cases against the passed application.